Reading a PNG for display opens the file a second time, by its path, just to fetch the colour profile, even though the caller already has the file open. Pictures whose only orientation record is ImageMagick's "Raw profile type exif" text chunk come out unrotated. A file that describes its colours with cHRM and gAMA, rather than an ICC profile, gets no profile at all. I want one read of the already open file to return the upright pixels together with the colour profile, for both full decodes and reduced previews. Both should follow the usual precedence among the PNG colour chunks.

Today `exif_chunk_orientation` walks the chunk list ahead of libpng, reading only the chunk headers. It stops at the first eXIf or IEND and then puts the input back at its start. The entry points `decode_png`, `read_png_file` and `read_png_thumbnail` return only a bitmap or a thumbnail. The format layer then calls `read_colour_profile(path, ProfileContainer::Png)`, which parses the file again by name. That is the double read, and it is also why a profile cannot come from an already open `FILE*`.

The walk already visits every chunk, and it has to reach chunks after IDAT to find an eXIf that ImageMagick writes late. So I am widening that one walk rather than asking libpng for iCCP, sRGB, cHRM and gAMA after `read_info`. Along the way it will collect the profile and the text orientation. I am renaming it `walk_chunks`, and it will fill a small `ChunkFacts` that the `Reader` keeps and hands out through a move-once accessor. libpng still owns the pixels and still reports faults in the chunks it reads. The walk just ends quietly with whatever it has found when something looks wrong.

The precedence rules matter more than the parsing. The orientation comes from eXIf first, then from a tEXt or zTXt raw Exif profile, then upright. The profile comes from iCCP. If there is no iCCP, an sRGB chunk means no profile. Only when neither chunk is present is a profile built from cHRM and gAMA. iCCP, sRGB, cHRM and gAMA count only before IDAT. Only the first iCCP counts, and a malformed first one means no profile rather than a fallback. cHRM counts only at length 32 and gAMA only at length 4.

Once eXIf is in hand, hitting IDAT ends the walk, since nothing later can change the result. Chunks whose data I read whole, other than eXIf, get a CRC check, and a mismatch ends the walk. Size caps keep a huge iCCP or text chunk from being read whole: four times `kMaxProfileBytes` and four times `kMaxExifBytes`, with anything larger skipped. A truncated eXIf must leave the orientation as upright rather than unknown, so that text cannot override it.

The reduced path needs care. Its interlaced fallback currently does an `fseek` on its own opened file. Now it must copy the `Input`, rewind the file if there is one, and reset the memory position, so it works for both sources. It then takes the profile from the second full decode. `decode` becomes a wrapper around `decode_pixels` that returns a `DecodedPicture`. The new public `read_png(FILE*)` and `read_png_reduced(FILE*, Size)` become what `read_png_file` and `read_png_thumbnail` call, and the format dispatcher switches to them in place of the path-based profile read. The header needs the new declarations. The chunk helpers (`crc_matches`, `raw_profile_exif`, `iccp_profile`, `chrm_gama_profile`) are probably best kept in a separate PNG chunks unit so they can be tested alone.

Tests should pin down the following:
- eXIf after IDAT still rotates the picture.
- A zTXt or tEXt raw Exif profile rotates a file that has no eXIf.
- An eXIf overrides a conflicting text orientation.
- A text chunk with a bad CRC is ignored.
- An iCCP placed after IDAT is ignored.
- sRGB together with cHRM and gAMA yields no profile.
- cHRM and gAMA alone yield a profile.
- A second iCCP never replaces a bad first one.
- An interlaced thumbnail still carries its profile.
- Decoding from memory is unchanged and the file position is rewound correctly.